A camera that sends compressed pictures, such as MJPEG or H.264, currently has every picture decoded at full size on its capture thread. This happens even when the picture is only shown small in a view, or is not visible at all. On high-resolution compressed cameras this wastes a lot of CPU. Such a camera should decode only as much as is actually needed. That means no larger than the largest view shows it, and nothing while no view can see it. The whole picture must still be decoded when something needs it, such as a take that encodes it, the channel keeping the camera's own pictures, or the remote picture stream.

Today the V4L2 camera source owns a capture stream and a FrameStore. Its stream writes decoded frames into that store, and getLatestFrame hands them out whole. The source has no way to tell the stream how large its picture is shown or whether anyone needs it, so a compressed stream decodes every picture whole. The source interface is gaining setShownSize, which carries the largest view size or 0 x 0, and the capture stream interface is gaining setDecodeControl. The camera class is what connects these two, so I give it a DecodeControl member. setShownSize forwards to it, as do setFullPictureNeeded and the counters picturesDecoded and picturesSkipped. Whoever opens the stream probably hands the stream a pointer to it before start(), and the open path still needs a look to confirm that.

I keep this state in one object owned by the camera, not in each stream. That way it survives reopening, so the counters count "since construction", and it can be set from any thread before a stream exists. The interface says the control must outlive the stream's capture thread. So I rely on the destructor stopping the stream first, and I note that beside the member. The default is that the full picture is needed, which keeps today's behaviour until a caller turns it off: anything that does not know about this keeps getting whole frames. getLatestFrame serves the remote picture stream, so a call to it should make the next pictures decode whole for that reader. I document that on the declaration. The implementation side belongs in the source file.

Tests should pin down several things. With no view shown and the full picture not needed, frames still arrive but are counted as skipped. A small shown size yields a smaller decoded frame. Turning the full picture back on restores whole frames. Reopening keeps the counts. Both MJPEG, through the virtual camera, and H.264 pictures should be covered.